Today there is no way to control a running Ombrix viewer from outside. A second launch either starts a new instance or quits. I want to run "ombrix --snapshot", "ombrix --palette N" or "ombrix --quit" from a shell or script and have the viewer that is already open carry out the command, then report success or an error back. This should also work on a machine with no display.

Today main builds a SingleApplication with PerUser right away and then sets the organisation and application names. A second process only gets as far as sendMessage, which returns a bool acknowledgement. That channel has no reply path, so the process cannot learn whether a palette change or snapshot actually worked. Constructing a QApplication also needs a display. So I handle the remote command line before the application object exists. runRemoteCommandLine returns a negative value when argv holds no remote command, and main then continues as usual. I need SingleApplication::blockNameFor so the sender can compute the same server name without constructing anything. Ordering matters here. The instance computes its block name in the constructor, before main sets the names, so the sender has to compute its name at the same point or the two will look for different servers.

The reply rides back as a second frame on the same connection. Requests that start with RemoteRequestMagic bypass receivedMessage. The handler is set only once the ThermalImager exists, and until then the primary replies that the viewer is still starting. I clear the handler after exec so it never touches the deleted window. A test should drive answerRemoteRequest directly. It should check that palette 5 is stored as index 4 in g_palette and in the profile ini, that an out-of-range palette such as 84 is refused with the value quoted in the error, and that a snapshot writes a non-empty file.